The label measures the pixel width of its whole text on every repaint, to decide whether it fits. Measuring shapes the text, and drawing it shapes it again, so labels that repaint often, such as over a backdrop, waste work. The fit check should cost nothing when the text, font and width are unchanged.

Today FittingLabel::paintEvent calls QFontMetrics(font()).horizontalAdvance(text()) on every paint when there is no pixmap, and compares the result to contentsRect().width(). When the text fits, QLabel::paintEvent then lays the same string out again. Between repaints the answer only changes if the text, the font or the available width changes. So I keep the last inputs and the result in a small cached record. I recompute only when one of those three differs. I key on the width instead of the whole rect, because only the width enters the comparison. I start the stored width at -1 so the first call always measures. The pixmap check stays first, so labels with a pixmap never measure at all.

The header needs the new member and helper. The helper is non-const because it updates the cache. Comparing QFont with != covers family, size and style changes, including those that arrive through style updates. Comparing a QString is cheap next to shaping. A test should pin down three things. The fit result flips when the label is resized across the text width. It updates after setText and after setFont. A text exactly as wide as the space still counts as fitting, since the comparison is <=.